Cursor pictures named in a splash description are taken at any size today. A broken or mistaken description can point the arrow, hand or wait cursor at a screen-sized sheet, and the game will try to make a pointer sprite out of it. Any cursor picture whose frames are larger than a pointer should be refused, and the player should be told which file was refused. A pointer must still show. A refused hand or wait look should use the arrow. If the arrow itself is refused, the system's own pointer should appear, and it should show and hide as the game's pointer would.

Right now `CreateCursors` reads the `[arrowcursor]`, `[handcursor]` and `[waitcursor]` sections, each with `img`, `frames`, `hotspot` and `loopdelay`, and builds a `CastMemberCursor` from those sheets. As far as I can tell nothing bounds the size of a frame. The existing cursor test depends on that. It points the hand look at the 400 × 100 arrow sheet with two frames and expects frames 200 wide. It points the wait look at the same sheet with `frames=0` and expects one frame 400 wide. Once the game has a largest pointer side, frames that wide are probably past it. So that fixture needs a small picture: 120 × 30, giving 60 for the two-frame hand and 120 for the single-frame wait. The arrow's 100-wide frames stay as they are.

The rest of the media code is moving the same way. Unusable fonts, music files that hold no music, and rules-book sheets larger than their frame are each refused and named to the player through the file notices. Cursors should follow that pattern rather than invent their own. I also considered scaling an oversized sheet down to fit. A shrunk sheet would hide a broken description from whoever wrote it, and its hotspot would no longer match the picture. Refusing and naming the file is clearer, and it matches the other media.

What replaces a refused picture matters more than the refusal itself, because the player always needs a pointer. A refused hand or wait look can use the arrow's frames. Asking the cursor for look 2 should then leave it on look 1. A refused arrow leaves nothing to draw, so no sprite should be made at all, and neither the framework nor the cast should hold a cursor. The system pointer should take its place, and the framework's show and hide calls should show and hide it. To test this directly I want the three looks passed as plain descriptions (path, frames, hotspot, loop delay) into the routine that builds the sprite. I also want a way to ask whether the system pointer is in use.

The bound applies to a frame, not to the whole sheet. A sheet four times the largest side wide with four frames is fine. Four pixels over that with four frames, one pixel a frame, is refused. A picture exactly the largest side tall is kept, and one pixel more is refused. `frames=0` already counts as a single frame, so a sheet with `frames=0` is measured at its full width. A screen-sized sheet, 2048 × 1024, covers the plain case for both the arrow and the hand.

For each case the test should write the pictures with `WritePlainPng`, clear the notices, show the pointer and build the sprite. It should then check that only the refused file appears in a notice. Next it should check that the system pointer is in use, and that `SDL_ShowCursor(SDL_QUERY)` reports it enabled, exactly when the arrow was refused. That means the game's sprite hides the system pointer when it takes over.

When the arrow is refused, the test should check that both cursor pointers are null and that hiding and showing toggle SDL's pointer. When the arrow is kept, the image it holds must be within the bound for the arrow look, and its width again after switching to look 2. After the switch it should report look 1 if the hand was refused and look 2 otherwise. The test needs `SDL.h` for the query and `ConfigFile.h` for the notices.